Pressing F1 in the export flow does not reliably bring up the export help topic. The export dialog itself should show it, but so should the two windows the export opens on top of it: the five-button question that asks whether to overwrite an existing file, and the "Specify A Path" folder picker. Today those secondary windows give no help, or the wrong help, so a user who stops at the overwrite question or while choosing a folder cannot find out what the choices mean. Every export window should open the same export topic, and a test should cover all three.

In the export code, OverwriteBox is built from a parent widget only. It has no library to work out a help address from, so it never installs a help key. ExportDialog::pickDestination calls lib.messages().folderName with a title and a start folder and no help address, so the folder picker has no topic either. I am giving OverwriteBox the library in its constructor and calling browser::installHelpKey with the shared HelpAnchor. pickDestination passes browser::helpAddress(lib.folder(), HelpAnchor) as a new argument. All three windows then take their topic from one anchor, which I expect is "UseReuseExport", and they cannot drift apart. Each place that constructs OverwriteBox has to pass the library now.

In this test file I am adding helpInEveryExportWindow. It imports sources and writes an old Top.bas into the output folder so the overwrite question is asked. It opens the export dialog and presses F1 there, and expects exactly one recorded help URL equal to the topic. The scripted overwrite box presses F1 on its "No" button and again on the box itself, then clicks No. After exportNow the recorded list should hold the topic three times. That proves the key works while focus is on a button and not only on the dialog.

For the picker, the test opens the export for the class Mid, answers the folder prompt with nullopt, calls pickDestination, and checks that the last message has the title "Specify A Path" and carries the topic as its help. The test fakes need to record helpUrls and a help field on messages. That probably needs a look in the test helpers, and so does the folderName signature in the message layer.